The JSON response serializer has no check that, for any body in any declared charset, it returns either an object or an error. A response with neither would look like success with no content. I want that guarantee pinned down for garbage bytes across common, legacy, UTF-16 and unknown charsets.

The existing serializer tests, such as RemovesNullMapValuesWhenAsked, check hand-picked bodies. Nothing exercises arbitrary bytes. The serializer probably decodes the body using the charset from the Content-Type and then parses the result. Along that path an odd-length UTF-16 body, an unpaired surrogate, an embedded NUL, a byte sequence that is invalid in shift_jis, or an unrecognised charset like x-unknown could each end with no object and no error. Callers would then read that as an empty success. I'd rather state the invariant broadly than list every failure mode by hand.

I plan a fixed-seed std::mt19937 (seed 77), so any failure can be reproduced. For each charset I run 300 rounds of 1 to 40 random bytes through responseObjectForResponse. A single-space body is the one deliberate exception, since it yields nothing without an error, so the test skips exactly that case. A random body that happens to be valid JSON is fine, because an object counts. The failure message should name the charset and round. I still need to confirm that random and optional are included in the test file.